Every place that holds an OpenSSL object or a library handle writes its own deleter struct and unique_ptr alias. The TLS channel header has three, its source has three more, and the tests have more still. This is repeated boilerplate that can drift out of step. Owned OpenSSL and library handles should come from one shared set of smart-pointer types, so the cleanup rules are written once.

The TlsChannel header forward-declares SSL, SSL_CTX and BIO_METHOD. It defines the CtxFree, SslFree and MethodFree functors, whose bodies live in the source file. The members method_, ctx_ and ssl_ are unique_ptrs that use those functors. The source file also has its own X509Free, BioFree and PkeyFree in the anonymous namespace. The harlibs openssl_ptr.h header already provides these owners, so the header can include it and declare the members as Har::BioMethodPtr, Har::SslCtxPtr and Har::SslPtr. The local functors and their out-of-line definitions then go away. I probably also lose the forward typedefs, since the shared header has to bring in the OpenSSL types anyway. The trade-off is that this header now pulls in more than the small forward declarations did.

In the source, the X509 alias and the BIO deleter become using-declarations of Har::X509Ptr and Har::BioPtr, and the private key uses Har::PkeyPtr. The private-key BIO can read spec.privateKeyPem directly through c_str() and size(), so the key text is not copied. Declaration order must stay as it is, with ssl_ declared after ctx_ and method_, so the SSL object is still destroyed first. The existing connection tests should keep passing. The test helpers switch to the library's handle aliases the same way.